The peghelp test that checks a clean out-of-memory ending probes a memory range the program may no longer run short in, now that it starts smaller. The test should again cover both failing and succeeding limits, so the shortage path stays exercised.

Today ShortOfMemoryItEndsWithAMessageAndStatusOne calls RunUnderMemoryLimits for peghelp with 20 * 1024 and 36 * 1024 and a step of 512, which probably means it sweeps limits from the first bound to the second. The program's start-up footprint is shrinking elsewhere: the SDL host moves behind a single exported entry, X11 prefers the software renderer so no GL driver loads, and a PNG failure for want of memory surfaces as std::bad_alloc. If the smallest limit in the sweep already lets peghelp finish, the test never sees the "message and status one" path and checks nothing useful.

I lower the range to 6 * 1024 through 20 * 1024 and keep the 512 step. The noctaris test gets the same kind of adjustment, so the two should stay in line. The test should still require that every limit in the range ends either in success or in the shortage message with exit status 1. Ideally it should also confirm that the low end really fails while the high end succeeds. Whether RunUnderMemoryLimits checks that itself still needs a look.